When a stop is forced, the valves are sent a last set of zero frames, but that is not reliably the last thing the program sends. The main thread may still be running. If a store call it was waiting on answers at that moment, it goes on sending the 10-port module's port frame at 60 %, so a port can be left driven after its "off". Separately, the guard can be torn down while that last-resort write is still going on another thread. The zeros must be the process's final word on its buses in both cases.

Today the forced-stop last resort handed to `StopSignals` in `TrellidonApp::Run` is `OutputsOffGuard::WriteArmedFrames`. It loads the armed guard from the `Armed` atomic and calls `WriteFrames`, which sends the prepared zero frames. Nothing stops other senders. `LinCAN::Send` just writes the raw frame to the device. So if the main thread comes back from a store call while the last resort runs, its next node-mapping send can land after the zeros. The module then holds 60 % with no owner left to clear it.

There is also a lifetime gap. `~OutputsOffGuard` gives the crash signals back and clears `Armed`. A writer that loaded the pointer just before that can still be walking the guard's frames while they are destroyed. The last resort runs on a thread of its own, and a crash can happen on another thread, so this is a real window.

For the ordering, I want a process-wide hold on `LinCAN::Send`, not something per bus or per guard. The last resort does not know which buses the main thread uses. `HoldSends` sets an atomic `SendsHeld` flag and then waits for an atomic `SendsUnderWay` count to drain. `Send` increments the count first and only then checks the flag. With that order, either `HoldSends` sees the send, or the send sees the hold. The wait has to be bounded, because a thread stopped in a debugger must not hang the stop. A send is one non-blocking write, so 10000 looks with a 100 µs pause, about a second, is ample. The whole thing must be async-signal-safe, so I use lock-free atomics (with a static_assert) and `nanosleep`, not a mutex or condition variable. `SendUrgently` is left unguarded, since it is the path the zeros themselves take. A new `EndWithArmedFrames` does the hold and then `WriteArmedFrames`, and `Run` passes that instead. `WriteArmedFrames` itself keeps its old behaviour for the crash path, where holding everyone's sends is not the point.

For the lifetime gap I add an `ArmedUsers` count. `WriteArmedFrames` increments it before loading `Armed` and decrements it after writing. The destructor clears `Armed` first, then yields until the count is zero. With these orders, either the writer finds no guard, or the destructor waits for it. Yielding in the destructor is fine because it runs on a normal thread. The header comments on the destructor and on `WriteArmedFrames` need updating to describe this wait.

Edge cases: the hold cannot be undone, which fits a process that is ending. A `Send` that starts after the hold returns false without writing. Sends on other `LinCAN` instances are held as well, which is what "last word of this process" means.

Two tests pin this down. In the first, a `HeldDevice` stalls a `WriteArmedFrames` call after its first frame while another thread resets the guard. The write must finish before the reset does, and the write must contain all three zero frames. The second runs in a forked child. The child arms a guard and installs `StopSignals` with a last resort that answers a pipe, waits for two sends, calls `EndWithArmedFrames`, and waits for two more attempts. The child raises SIGTERM, blocks on the pipe, then loops sending 0x20F at 60 %. The parent checks that the child died by SIGTERM, that at least two driving frames came before the zeros, and that nothing but zero frames follows the first zero 0x20F frame.